The time-remaining text from FormatTimeRemaining is always in English, so in other languages the estimate comes out untranslated next to localized text. The scan window also keeps its own translated copy of the same formatting. I want one time-remaining format that follows the active language and keeps all the hours.

Right now FormatTimeRemaining builds its text with snprintf using a fixed English "%lld h %d m %d s " pattern. That is why it never follows the language setting. Meanwhile the main window has its own TimeRemainingText helper. It clamps negatives, looks up "%d h %d m %d s" through TranslateText, fills it with FillPlaceholders and appends a trailing space. So two copies exist, and only the GUI one is localized. I'll fold the translated version into FormatTimeRemaining. The helper I keep is the shared one, so the timer tick and any other caller get the same text. The window's private copy then goes, and tmrElapsedTimeTickerTimer calls FormatTimeRemaining instead.

Details to keep. The translation key is "%d h %d m %d s" without the trailing space, so existing translations still match, and the space is added after filling. Hours stay undivided, so 28 hours does not wrap to 4. Negative input still clamps to zero. The cstdio include goes, and the Placeholders and TranslateText headers come in. A test should pin down 100800 seconds giving "28 h 0 m 0 s " under the default language, and a negative value giving "0 h 0 m 0 s ".